Toolbar docks are hard to work with on a form being designed. An empty dock cannot be seen at all, and a docked window whose Visible is false vanishes from its dock. Dragging a window in the designer can put it in an empty row. Resize redraws leave stale pixels. Outside the designer there are three more faults: the dock's background picture goes wrong when drawn into a DC whose origin is already moved or printed through WM_PRINTCLIENT, its palette is never given out, and the key menu falls through to default handling. The dock should be visible and usable while designing, and should paint right in all of these cases.

Right now the dock knows nothing about the designer. ShownInDock asks only that the window's parent is this dock and that it is Visible, so a toolbar a developer has hidden drops out of the layout in the form designer and cannot be picked. The dock paints no client area of its own, and DrawDockNCArea draws the bound lines only when HasVisibleWindows is true. An empty dock on a design surface is therefore an invisible strip. I want ShownInDock to count any child window when Designing(), and the bound lines to draw when designing even with no windows. I also want a Paint override that, in the designer only, draws a dotted clBtnShadow rectangle over the client rect with a clear brush. At run time Paint stays empty, so nothing changes there.

CreateParams strips CS_VREDRAW and CS_HREDRAW, since arranging resizes the dock often and its rows do not move. In the designer the dotted outline follows the client edges, and without a full redraw the old outline would stay behind after a resize. So I strip those bits only when not designing. The floating frame is getting the same split in its own CreateParams.

The dockable window is starting to translate a designer move into a row and a position through RowAt. RowAt sums row thicknesses and returns the first row whose running sum passes Offset. A row of thickness 0 adds nothing, so it is only returned when the sum already exceeds Offset, which happens when Offset is negative at row 0, for example a window dragged above the dock. I skip rows whose thickness is 0 so that an empty row is never chosen, and the window lands in the first real row. A test should cover offsets below zero, offsets inside each row, and offsets past the last row with empty rows in between.

DrawBackgroundAligned computes a shift from the control's screen origin to the parent's client origin and then calls SetWindowOrgEx with the aligned rect's corner. That throws away any origin the DC already has. It only works because the client rect starts at 0,0. When a window is printed through WM_PRINT or WM_PRINTCLIENT, or painted into an offset bitmap, the picture lands in the wrong place. I am splitting out DrawBackgroundAt, which takes any rect and a screen origin, clips to that rect, and uses OffsetWindowOrgEx by the shift so the caller's origin is kept. DrawBackgroundAligned becomes a thin call to it. The dockable window's new smooth repaint on WM_MOVE can probably use the rect form. A test should draw into a DC with a preset origin and check that the picture aligns.

The dock also needs to answer WM_PRINTCLIENT through PaintClientToDC next to the existing WM_PRINT case, so the outline and background reach print targets. GetPalette returns FBackground's palette when UsesBackground() and nullptr otherwise, so a palette-based background realizes properly.

For WM_SYSCOMMAND the dock first tries RelayMenuMessage and otherwise passes the message to TCustomControl::Dispatch. The key menu belongs to the floating members only. A dock that has nobody to relay to should not hand the command to default handling, so I drop the fallback. I still need to check that other system commands reaching the dock are not lost by this.